The race-setup tests still reach everything through the old catch-all cGame class. That covers the player, opponents and track objects, the event table and selected track or event, camera and horizon values, finish bookkeeping, and race time and frame counters. The state and the initRace entry point now belong to the focused classes the rest of the code uses, such as RaceSetup, RaceStatics, RenderStatics and RaceProgressStatics. The tests should use those same owners so they keep compiling and check the real state without any change in expected values. The migration of cGame should stay consistent across the suite.

Today this test fixture and its cases set up and inspect race state entirely through cGame statics. The fixture fills cGame::opponents with five entities copied from cGame::player and cGame::trackObjects with five fresh track objects. It builds a 24-entry cGame::events table where event 5 is kind 4. It points cGame::selectedTrack and cGame::selectedEventIndex at it. Each test then calls cGame::initRace and checks camera fields, finish bookkeeping and AI state. Some of this already goes through the new owners: RaceSetup::opponentStrength, RaceSetup::eventType, RaceProgressStatics::lapCount and opponentsAhead. The file is therefore half-migrated.

The reason to act is that the production code has moved. The setup code now writes RenderStatics::cameraSegment and cameraSubPosition and RaceProgressStatics::activeOpponents, reads TrackModel::segmentCount, and iterates RaceStatics::opponents. The other fixtures are switching to Career::events, SceneSelection::selectedTrack, RaceStates::raceTimeMs and FrameDriver counters. If this file keeps naming cGame members, it either stops compiling or, if cGame still has stale copies, quietly tests variables the code no longer reads. The second outcome is worse: the fixture would seed data initRace never sees. So I am mapping every reference to its new home, consistent with the sibling test files. That mapping is: player, opponents and trackObjects go to RaceStatics. events goes to Career. The selected track and event go to SceneSelection. Camera, focal length, camera distance and horizon go to RenderStatics. finishCount, finishOrder, finishTimes, opponentsEnabled and activeOpponents go to RaceProgressStatics. raceFrame goes to RaceTiming, raceTimeMs to RaceStates, and initRace itself to RaceSetup.

I could leave forwarding aliases on cGame and skip touching the tests. But that keeps the god-class alive as a second name for everything and hides which module owns what. The tests should state the real dependencies directly.

There are edge cases around ownership. focalLength, cameraDistance and horizonY are set by initRace. I should probably check that they really live in RenderStatics and that initRace writes them there. The placement helper visibly only touches cameraSegment, cameraSubPosition and the other camera fields, plus TrackModel::backgroundScroll. In InitRaceTwiceDiffersOnlyInTheRandomBonus, raceFrame is poked before the second initRace, and the test expects it reset to 0. That only holds if initRace clears RaceTiming::raceFrame specifically, which still needs a look. Likewise EachOpponentFinishesOnce and AiSideKeptForTheFirstFiveSeconds depend on updateAi reading RaceStates::raceTimeMs, not some other copy.

No expected numbers change. The start segment is kN - 10. The camera sits at kN - 11 with sub-position 211, focal length 160, distance 1280 and horizon 340. The lateral spacing is 2 * (24 + 6), and the base speed formula is unchanged. The seed-42 grid still yields activeOpponents of 0, and an opponent 16 segments ahead still drops the pack count from 3 to 2. The finish time recorded is 61000, and aiSide stays 0 up to 4900 ms and becomes 1 for last place after 5001.

So the tests should keep pinning exactly those behaviours, now against the relocated state. That means initRace positions player and camera, places the grid only for the opponents event, resets lap and frame on re-entry, and records each opponent finish once. Alongside this, the other race fixtures are moving the same way. I should search the remaining tests for cGame references to the same members so that nothing still seeds a dead variable.